When decoding the CPU cache from CPUID, the handling of processors without extended leaves involves a redundant, mutable adjustment of the reported extended-leaf maximum. It should be simplified without changing results: such processors must still never have extended leaves read.

Today `decodeCpuidCache` reads the max extended leaf from `kLeafMaxExtended` and resets it to 0 when it is below that value. That case covers a processor with no extended leaves, which may echo a basic leaf instead. The reset is probably unnecessary. Every extended leaf lies at or above 0x80000000, so any value below 0x80000000 already fails a check like "maxExtended below the leaf I want". Forcing it to 0 adds nothing, and it keeps the variable mutable. I plan to read it once into a const value and rewrite the comment so it says why the raw echo is harmless.

This only holds if every later use of `maxExtended` is an ordered comparison against an extended-leaf constant. I still need to check the vendor branches for anything that tests it against 0 or uses it as a count, because such code would now see a small nonzero value. A test should mock a CPUID source whose 0x80000000 query returns a basic-range value. It should confirm that each vendor path reads no extended cache leaves and returns the same result as before.